The scenario trace-matching helpers put the opening brace of every function definition on its own line. Most of the rest of the codebase, including the data-engine tests and the Jet SQL tokenizer, is being moved to a single formatting style where the brace stays on the signature line and continuation parameters line up under the first one. This file should follow that style so the project reads consistently and formatter runs produce no diffs. Behaviour must not change.

In this file, Number, MatchedFrom, StoreMatches, FindRun and FindNearestRun all open their bodies with a brace on the line after the signature. MatchedFrom has a second parameter line that is indented past the opening parenthesis rather than aligned with the first parameter. The other files being reformatted use the attached-brace form for functions and in-class member functions, so this file is simply out of step with them.

My plan is to move each opening brace onto the end of its signature. I will also pull MatchedFrom's continuation line back so that `const std::vector<std::string>& expected` starts in the same column as the first parameter. I am not touching the bodies. The tolerance comparison in StoreMatches, the early return of 0 in FindRun for an empty expected sequence, and the loop in FindNearestRun all stay exactly as they are. Because this is whitespace only, there are no edge cases to think about. The one thing to check is that no signature grows past the column limit the formatter uses once the brace is attached. FindNearestRun's signature is the longest and looks to stay within the width that the other files' reformatted macros and lines use, but I'll confirm that by running the formatter rather than by hand.

No tests need to change. The existing scenario tests that exercise StoreMatches, FindRun and FindNearestRun should pass unchanged, which confirms that only layout moved. A formatter check run over the file afterwards should report nothing to change.